Running a scenario from a pipe has rough edges. The line counter is a plain int, so a scenario that streams billions of lines would overflow it and report wrong line numbers. Every empty line still goes through full parsing, so long runs of blank lines cost more than they should. When writing the output fails at the end, the message only says the write failed and never gives the system's reason, such as a full disk or a file-size limit. I want line numbers that stay correct for huge inputs, cheap blank lines, and a failure message that names the cause.

RunScript reads each line with a local ReadLine helper. It pulls bytes from the stream buffer one at a time, gives up with TooLong once more than kMaxScriptLine bytes have been collected, and sets eofbit itself at end of input. It counts lines in an int, which is what ScriptLine::Parse and ScriptLine::number also use. Every line, empty or not, is parsed into a ScriptLine before the session decides it is not a command. At the end, a failed flush prints a fixed "не удалось записать вывод".

I widen the counter to std::int64_t throughout: the local in RunScript, the Parse parameter and the ScriptLine field in the header. Anything else that takes a line number, such as the error text that streams `number`, probably needs a look to make sure it does not narrow it back to int. I drop the local reader and call the shared bounded line reader that the pricing disk-file code provides, ReadBoundedLine with LineRules whose limit is kMaxScriptLine. That way the script and the disk code share one notion of a line that is too long. The shared reader takes a streambuf, so setting eofbit on `in` at End now happens in RunScript. I still need to confirm that it treats a final unterminated line as a Line and an empty stream as End, as the old helper did.

Empty lines now get a `continue` right after the count goes up. Numbering stays right, and they skip Parse entirely. A line holding only "\r" is not empty at that point, so it still goes through Parse, which strips the carriage return. The byte-order-mark check runs only for line 1. An empty first line skips it, which is harmless because an empty line has no mark to strip.

For the output failure I use OutputFailed(errno), which the shared UI code also uses in Flushed. It adds the system reason only when errno is non-zero, because a stream can fail without setting it. Tests should pin down four things: a line of exactly kMaxScriptLine bytes is accepted while one byte more gives exit code 2 with the right line number, error numbers stay correct after many blank lines, a final line without a newline still runs, and a failing output reports a reason when errno has one.